The energy-balance helpers sit inside the single-phase rating file as file-local code. So do the log-mean temperature difference and the minimum approach limit. They work out outlet and inlet temperatures with the heat capacity at each side's mean temperature. The condenser and evaporator ratings now need the same balance, the same crossing and out-of-range failures, and the same log-mean, for their zone-by-zone results. Those ratings should use the same arithmetic as single-phase rating, not their own copies that could drift apart.

Today cp_at, outlet_for, inlet_for and load_of sit in the single-phase rating file's anonymous namespace, along with log_mean and kMinApproach. outlet_for iterates up to 100 times on the temperature change, taking cp at the mean temperature. It checks the crossing against the other side's inlet before each property call, so the fluid is never asked about a temperature past the bound. inlet_for does the same without a bound. The two-phase results are gaining zone areas, zone loads and a temperature programme, so the two-phase code needs these helpers too. Nothing outside that file can reach them.

I will move them, unchanged, into the shared engine source that already defines props_at. I will declare them in the shared header next to Props, with the comments carried over. kMinApproach goes to the header as an inline constexpr beside the error codes. The default argument cp_guess = 0 has to live only on the header declaration, so the definition drops it. I could copy the helpers into the two-phase file instead, but two copies of the crossing check and the 1e-15 convergence test would drift apart. The single-phase file then just calls the shared ones. Since they leave its anonymous namespace, I still need to check that no other file defines a function of the same name with external linkage.

The behaviour should not change. The existing single-phase tests should pass as they are. A small direct test is still worth adding. It should check that outlet_for fails with kCrossing when the load would carry the outlet past the bound, and that log_mean returns 0 when either argument is not positive. It should also check that log_mean returns the arithmetic mean when the two values are within 1e-9 relative of each other.